In the save dialog, a name made only of spaces is accepted. The name field then holds something non-empty after trimming (for example the folder path followed by spaces), or the dialog adds an extension, and the app writes a file named " .wav" or similar. An empty name is already refused, and a name of nothing but spaces should be refused the same way. The Save button should grey out while the typed save name is blank, and pressing Enter should do nothing. Open dialogs should behave as they do now.

Today TAcceptFollowsName only ever turns the accept button on. When the button is disabled and the name field's trimmed text is non-empty, Enable switches it back on, whatever Qt's own checks said. TEnterTakesName steps aside (returns false) when the trimmed text is empty, and otherwise takes the Enter. A typed full path such as a folder followed by " " trims to the folder path, which is non-empty. So both helpers treat it as a real name. Qt's default handling may not refuse it either. The result is a file whose name is only spaces plus the extension. The trim check in this file cannot catch that case, because the blank part is what comes after the folder. IsBlankName is a helper I can call on the encoded path that recognises this, so I will use it on QFile::encodeName(Typed) rather than adding a second, slightly different test here.

I will put the check in one small function, BlankSaveName, that both helpers call. It applies only when the dialog's acceptMode is AcceptSave, so open dialogs keep their current behaviour. That requires TAcceptFollowsName to hold the dialog. It gets a new constructor parameter, and the single construction site in NewFileDialog passes Dialog. TEnterTakesName already has Dialog.

In Enable, a blank save name now actively disables the button, and only if it is currently enabled, to avoid needless toggling. This also overrides Qt's own enabling. The existing re-enable path stays for every other non-empty name. In the Enter filter, the visibility and modifier checks come first. Then a blank save name consumes the key by returning true, so the dialog's default accept never runs. Returning false there would let Qt accept the name anyway. After that the old empty-trim fallthrough applies. One thing to check is whether Qt re-enables the button on its own after our textChanged handler runs. The event filter installed on the button probably covers that, but it still needs a look.

Tests should cover a save dialog where typing only spaces, and a folder path followed by spaces, greys Save, and Enter neither accepts nor closes the dialog. Typing a real name afterwards must re-enable Save. An open dialog given the same text must behave as before, and a plain empty field must still fall through to Qt.